A monitor that sends its dispinit greeting to the server from a new address is rejected with "(error unknown_command)" and never gets connected. Only players sending init or reconnect are recognised. Monitors should be able to attach through the same entry point, so matches can be watched.

Right now handlenew routes datagrams from unknown addresses by their leading text. An "(init" message goes to handleinit. An "(reconnect " message, checked as at least 11 bytes with a matching prefix, goes to handlereconnect. Anything else gets "(error unknown_command)" sent back from the main socket. A monitor's dispinit therefore falls through to the error. Monitor handling belongs in the monitor module rather than in this file's player logic. So I add one more branch before the fallback. It asks a predicate from pitch/monitor.h, isdispinit, whether the text is a dispinit. If it is, it hands address, port and text to handledispinit.

The predicate is called without the length argument, unlike the reconnect check. It probably relies on the text being terminated, and that needs a check so it cannot read past n. Those two functions, and the include, have to exist in the monitor module. A test should send a dispinit from a fresh address and see a monitor accepted, not the error. It should also confirm that init, reconnect and junk still behave as before.